Several places open the embedded SQLite file on their own: the statistics reader, the quick check and the main connection. Each builds its own read-write URI and connect options. These copies can drift apart. I want every connection to open the file the same way, read-write and only if the file already exists, while each caller keeps any extra driver option it needs.

In this file the statistics reader sets up its private connection by hand. It turns the file into a fully encoded URL with QUrl, appends "?mode=rw" and sets QSQLITE_OPEN_URI as the only connect option. The same recipe appears in the quick check with a busy timeout of 0 and in Connection::openSqlite with BusyTimeoutMs. So the rule "read-write, never create" lives in three copies. I am moving it into one helper in dbconfig, pointAtEmbeddedFile. Its optional options string is appended after QSQLITE_OPEN_URI, so callers that need a busy timeout still get one. The statistics reader passes no options, which keeps its connect string exactly as it is now.

Here I include dbconfig.h, drop the QUrl include and call the helper. A missing file must still fail to open rather than be created. The isDamaged guard before open() stays untouched. Existing tests that open the file should still pass. A test could check that opening a path that does not exist leaves no file behind.